The `calc` command builds its own calculation pipeline. It wires the grid run, the phase functions, the database function source and the special-point search together by hand. That duplicates what the program's own calculation does, so the two can drift apart. It also looks the system up by designation alone and fails when two systems share that designation. The command should run through the same calculation the program uses, with the same results and output files. It should accept a system's key where the designation is ambiguous. Its help text should explain the files it writes and what each option means.

Today runCalc locates the system with `tdm.tblSystems.locate` on `System_designation` and reads a SystemRecord. It overrides Xpoints and Ypoints from the options. Then it assembles a calc::GridRun, functions::PhaseFunctions, a functions::TdmFunctionSource and a calc::FunctionsPhaseSource, and runs the grid. Afterwards it writes matrix.csv and boundaries.csv with its own csvField, writeMatrix and writeBoundaries helpers. It calls results::FindSpecialPoints itself with the run's YParameter. The progress line subclasses calc::RunObserver and reads the row index and Y back from the run's parameters on each yield that passes its 200 ms throttle.

The interactive program is gaining an engine::Calculation object that owns the grid run and the phase functions. It takes a snapshot of the system record and phases from the TDM, runs from that snapshot, and finds the special points. The observer interface is changing as well: GridRun now takes a calc::RowObserver, and yield() is gone. So this command no longer compiles as it stands. More to the point, it should not keep a second hand-wired copy of the assembly. I'll switch it to engine::Calculation. I'll take the snapshot with takeSnapshot(tdm) and apply the option overrides through setGridOverride rather than by mutating a record. Then I'll call run(snapshot, progress) and ask findSpecialPoints() for the nodes and other points.

The progress line becomes a RowObserver and reacts to rowDone(row). Since the row frame carries rowIndex and y, it takes those from the frame instead of reaching back into run parameters. The status text comes from the calculation. The 200 ms throttle and the runFinished cleanup stay as they are. The row count still uses max(ypoints, 1) + 1. ypoints is now the option value, falling back to the snapshot's stored Ypoints, and I keep it in a local so the progress line and the override agree.

The CSV writers move out of this file. I'd rather use shared results::writeMatrixCsv and writeBoundariesCsv, probably from results/result_files, than keep a private csvField. That way any other exporter quotes fields identically. That header still needs a look to confirm it exists with these signatures. The body of runCalc then becomes a short sequence. writeFile keeps its check that the stream is still good, so write failures still raise util::Error. The summary printing moves into printSummary with its content unchanged.

System selection moves to cli::SelectSystem(tdm, designation). The help text promises that a key is accepted when two systems carry the same designation. SelectSystem presumably also throws the not-found error, and I need to check that its message is still sensible. PostPendingEdits still runs before the snapshot, so the snapshot sees committed data. I'm also adding a long help text to the registration. It describes the four files, the X and Y meanings and each option, since the registration now takes a description argument.

Edge cases: with no --xpoints or --ypoints, the override is set to the stored values, which is equivalent to no override. A non-completed outcome still returns 1 before anything is written. A test should run calc on a small fixture database and pin down the outputs: the four files byte for byte against the previous output, including quoting of names with commas and the "-(C)" compound marks. It should check the summary counts. It should also check selection by key when two systems share a designation, and that the grid overrides change the row and column counts.